The connector-size tests are longer than they need to be and still leave a gap. The bound-writer test checks that `SetSize` refuses a missing parameter array, but never checks what happens when the array of set flags is missing. I want that case pinned to the same -1 refusal. The standalone test of the face-on width/height swap should go, so the suite stays small and focused on the contract callers rely on.

Right now `BoundWritersMustAgree` sets up an element with two connectors bound to shared parameters. It checks that `SetSize` returns 0 when a second writer agrees with the first, returns -1 when it disagrees (250 against 200), and returns -1 when `params` is null. It also checks that a connector whose `paramA` lies outside the owner's values is ignored. Nothing asserts the behaviour when the `set` flags pointer is null. That is the other half of the argument guard, and it can regress without any test noticing. Separately, `ViewKeySwapsWidthAndHeight` walks through orientation 0 and 1 by hand. It reaches into `a`, `b`, `side` and the param indices directly. I want to drop it as part of slimming the tests. Before deleting it I still need to confirm that the implementation and the remaining tests keep the swap covered well enough, so the round trip through `GetSize` and `SetSize` is not left unguarded.

The new assertion belongs in the bound-writer test rather than a test of its own, because that test already builds the right state. I'll call connector 0 with 200 by 100, which matches what the bound parameters already hold. That way a -1 can only come from the null `set` pointer, not from a disagreement. It must also sit before `paramA` is moved to 5, so connector state is unchanged. I should check that `SetSize` really tests `set` for null and returns -1 rather than writing through it.